Opening a large MusicXML score is slow, and most of the time does not go into parsing the XML. Reading the parsed tree into the score model costs several times the parse, because every step through the nodes and attributes goes through the XML library's exported calls, and a big score has about a million nodes. Loading should get much faster. Nothing the reader sees may change: names, attributes, text with CDATA or mixed content, and missing elements must give exactly the same results as today, whatever the document holds.

Today the helpers in music_xml.h, such as xmlLocalName, the child and attribute lookups and the text readers, call pugixml for every step: element.name(), the child and sibling accessors, attribute searches. Each call is an out-of-line exported function. For a document of about a million nodes those calls, not the parse, dominate the load. The benchmarks I am adding separate the parse, the model's reading, a bare walk over the tree and dropping a score, so I can see where the time goes.

The fix I want is to read pugixml's node and attribute records directly: header, name, value, parent, first child, cyclic previous, next and first attribute. I will do that only when a check on a small document, run once per process, confirms the layout. Otherwise the helpers fall back to pugixml's own calls. I prefer this to a new parser or a copy of the tree into my own structure. It keeps the single parse the model already depends on, it costs nothing extra in memory, and the fallback means a different pugixml build still gives correct answers, only slower. The type has to come from the low bits of the header, and text nodes are pcdata or cdata.

The risk is that the direct path quietly disagrees with pugixml. So this test file gets a test, TreeReading.HelpersAgreeWithTheParserOnEveryKindOfNode, that checks the helpers against pugixml's own answers. For example, xmlFirstChild(root, "note") must equal root.child("m:note"). The document is built to hold every kind of node: a declaration, a doctype, a comment, a processing instruction, CDATA, mixed text and a trailing pcdata "tail" inside the root element. I parse it with both parse_default and parse_full. With parse_full the comment, PI and doctype nodes actually appear in the tree, and child iteration must skip them and report only "note" and "last".

The edge cases I care about are these. Null nodes must give "" for the local name and nullptr for attributes. A prefixed root and prefixed attribute names must work. An attribute lookup must match the whole name, so "color" must not find "m:color" and "default" must not find "default-x". An attribute whose value is empty must come back as "", not nullptr. Escaped values must come back unescaped, so "&amp;red" reads as "&red". Padded numbers like " 7 " must still read as 7. Text split across pcdata, CDATA and a child element must join to "a<b>cd", and CDATA alone must read as "half". An empty element must give "". Leading whitespace and a newline in "\n up" must be kept. A missing child must fall back to its default.

The test file needs music_xml.h included so it can reach these helpers. Whichever path direct() picks on the machine running the test, the assertions pin down that the results match pugixml. Any code that walks the tree through these helpers should probably get a look, to make sure it uses them rather than pugixml directly in its hot loops.